The boolean chain in write_p7 that builds the PKCS#7 container wraps in a way that splits related calls across lines. I want it reflowed so the setup calls sit together and the record addition starts its own line. Behaviour must stay exactly the same.

Right now `ok` is one long short-circuit chain. It checks `p7` and `bio`, calls `PKCS7_set_type` with `NID_pkcs7_signed`, then `PKCS7_content_new` with `NID_pkcs7_data`, then `add_records`, and finally compares the PEM or DER write result against zero. The line break falls between `PKCS7_set_type` and `PKCS7_content_new`, with `add_records` trailing after them. That hides the natural grouping: structure setup first, then populating the bags, then encoding. I'll put both PKCS7 setup calls on the first line and give `add_records` its own line, keeping the ternary write on the last line.

This is purely layout. The operand order, the `&&` short-circuiting, and the `> 0` comparison on the ternary stay identical. `ERR_set_mark`/`ERR_pop_to_mark` and the `KxWriteFailure::Encoding` return are untouched, so no test should need to change. The existing write_p7 tests for both PEM and DER output should still pass as they are. The first line probably gets longer than before, so I'll check it against whatever column limit the formatter config uses.